The transposition-table code has two helpers, `lower_is_flat_mate` and `upper_is_flat_mate`, that decide whether a stored bound is a mate score carrying no distance. They repeat the same logic, and the rule "marked by a flat search, or distance-free by its value" is split across a separate value-only predicate and two near-identical bodies. The mate-class check is applied twice on each path. I want the rule stated once in one place, with one comment explaining why the value range alone is enough. Behaviour must stay the same.

Today `is_distance_free_mate(stored)` checks that a value is mate-class and lies within ±kTbScoreThreshold. The comment puts that band at 31000 to 31700 and argues that such a value is a flat mate whatever the flags say. Each entry helper then repeats `is_mate_class` on its bound and ORs its own flag bit (kTtLowerFlatMate or kTtUpperFlatMate) with the value test. So the mate-class check runs twice, the rule is spread over three functions, and the explanation is split across two comments. A future edit could change one side and not the other, and the two bounds would then drift apart.

I will fold this into a single constexpr predicate that takes the value and whether its flag is marked. It returns mate-class and (marked or value within ±kTbScoreThreshold). The two entry helpers become one-liners that pass `e.flags & kTtLowerFlatMate` or `e.flags & kTtUpperFlatMate` as the bool. This is logically identical to today: the outer `is_mate_class` already gated both branches. Keeping the flag as a plain bool, not the whole entry, keeps the predicate constexpr and testable on bare values. The two comments merge into one, keeping the note about lock-free writes letting a flat value sit beside unmarked flags.

`is_distance_free_mate` goes away, so every reference needs updating. That includes the comment near `stored_bounds`, which should now point at `is_flat_mate`. Any other caller still needs a search. A test should pin down the cases. A mate-class value inside the band counts as flat with or without the flag. A mate-class value outside the band counts only when marked. A non-mate value never counts, even when marked. Values exactly at ±kTbScoreThreshold are the boundary to check.